In stepped-time headless tests, time moves only when a test advances it. So any test whose click starts a modal loop waiting on timers needs a helper thread that keeps stepping the clock every few milliseconds. That is clumsy, depends on real scheduling, and can let a timer fire before a message another thread has already posted or sent. I want a mode in which the stepped clock jumps ahead on its own whenever the user-interface thread would otherwise block. Anything another thread posted or sent first must still be handled first.

Today, when `wait_for_message` or `get_message` finds nothing in the queue, it calls `s.backend->wait(clock.blocking_ms(...))` with the next timer timeout. With a stepped clock, nothing happens until some other thread advances `test_clock()` and wakes the backend. That is why tests such as the action-file playback one wrap a click in a stepper object that advances the clock on a timer. The clock already sits behind `current_clock()`, so the natural place to let stepped time run is right where the UI thread is about to block. At that point it asks the clock to pass the idle time, and if the clock agrees it goes back around the loop instead of sleeping. The clock decides through `pass_idle_time(ms)` whether it is currently being let run. I put the blocking in one helper so the two loops behave the same.

The hard part is ordering. Suppose another thread posts or sends between the moment the UI thread looked at the queue and the moment it jumps time forward. The jump could make a timer due, and that timer would then be handled ahead of a message that really came first. To catch this I keep a wake counter in `State`, an atomic raised under `s.mutex` whenever the UI thread is woken. Each loop reads it before calling `fetch`. Before passing idle time, I take the mutex and compare the counter with the value read. Only if nothing has woken the thread since then may time move. Otherwise I fall through to the backend wait, which should return at once because the wake is pending. Doing the check and the clock step under the same mutex that posts and sends take means no wake can slip in between them.

To make the counter reliable, every wake has to raise it. I route the wakes in `wake_ui_thread`, the cross-thread path of `send_message`, `post_message` and `post_quit_message` through one locked helper that increments and then calls `backend->wake()`. All those callers already hold `s.mutex`. Posts made on the UI thread itself do not wake and so need not count, because the next `fetch` sees them anyway. The counter is atomic because the loops read it without the lock.

Some edge cases. A zero timeout must not pass time at all, so I skip the check and just do the zero-length wait. A negative timeout means no limit. I pass it to `pass_idle_time` as it is, but I still need to check that the clock then declines and falls back to a real wait rather than jumping by an unbounded amount. Clocks that run in real time should always decline, which keeps the headless Real mode unchanged. The comment on `HeadlessTime` also needs updating to say that stepped time can move while it is let run.

Tests should pin down two things. First, a click that enters a timer-driven loop finishes under a let-run scope without any stepping thread; the playback test switches to `test_support::LetTimeRun` to cover this. Second, a message posted from another thread while a timer is pending is handled before the timer. Other tests that still use the stepper probably should move over as well.